Importing audio into the library needs three improvements. Tracks ignore the title and artist tags that FLAC and MP3 files carry. A batch of files is imported one at a time. When a file cannot be read, the user sees a low-level error instead of a plain sentence. Tags should name the track when they are present, and a title the caller gives should still win. A batch should import in parallel but land in the order given, with progress reported per file and a reason given for each failure. Empty and non-audio files should be refused with a clear message that names the file.

Today the library's import path probably takes its title from the file name and a fixed placeholder artist, and never looks at the tags. Judging by the old window test, which only checked that the notice started with "Could not add cadence.mp3: " and had something after it, a failure surfaces as whatever the decoder or probe reported. That text changes with the codec and is meaningless to a drummer dragging files in. Files dropped together also go through one by one. Now that whole folders can be dropped, that gets slow, and it gives no per-file progress.

For naming, I want tags read at import time: Vorbis comments in FLAC, ID3 in MP3. The rules are these. An explicit title passed to the single-file add wins, which is what a cloud download relies on. Otherwise a title tag wins. Otherwise the file's base name is used. Artist comes from the tag if there is one, and falls back to "Imported track" otherwise. I should not invent an artist from the folder or the file name, because that would mislabel things silently.

For batches, I considered starting every file at once. Analysis is heavy, so I'd rather cap it at two running together. Finished tracks must still be appended in the order of the input list, not in the order they complete, or a dropped folder sorted by name would come out shuffled. The batch call returns one entry per input file, in the same positions: an empty string for success and the sentence for a failure. A file that fails takes no slot and does not shift the others. A progress signal fires once per file, whether it succeeded or failed, and the importing flag is false again by the time the batch resolves. Only the tracks that succeeded should reach storage.

For failure wording, I check the cheap cases before decoding anything. A zero-byte file gets "x.mp3 is empty (0 bytes)". A file the decoder cannot open gets "<name> is not an audio file Parvolane can read". Both name the file by its base name rather than its full path. The single-file add throws these as an import error whose what() is exactly that sentence. This lets the window show it directly. The window test's expectation for cadence.mp3 changes to the bare sentence to match. The window and drop handling then compose the "Added N tracks; left out…" notices. I still need to look at how that code consumes the per-file list.

A few edge cases need care. A text file with an audio extension must fail as unreadable and not as empty, so the emptiness check goes by size and not by extension. A junk file sitting in the middle of a batch must not block the files after it while the two-at-a-time queue drains. An MP3 with a title tag but no artist tag has to take the title and keep the placeholder artist; mixing sources like that is easy to get wrong.

The tests should pin all of this down. The tags test makes a FLAC with both tags, an MP3 with only a title, and a WAV given an explicit title, then checks each title and artist. The batch test puts five click files with a junk file at index two and checks five things. The failure list has six entries and only the third is non-empty, with the exact wording. The titles come out take0 through take4 in order. There are six progress emissions, and the importing flag is false afterwards. Storage ends up holding five tracks. A third test loops over the empty and the textual file, expects the exact sentences from the thrown error, and checks that the library stays empty.